The cursor lookup takes a bare integer. A caller has to know that 4 means zoom in, 8 means limit line, and that 12 is skipped. That is easy to get wrong, and a mistake shows up only as an unexpected arrow cursor. Give each cursor slot a named identity, so call sites say which cursor they mean and bad numbers are caught at compile time. The existing slot numbering must be kept.

KorvCursor(int) currently switches on the slot number. Slots 1 and 2 give the drag-trace cursors (allowed and refused). Slots 3, 7, 9, 11 and 13 give the "active" cross variants. Slots 4 and 5 give the magnifiers, and 6, 8 and 10 give the plain crosses. Anything else falls back to the arrow. The meaning of each number lives only in a header comment, so a call site like KorvCursor(8) reads as noise. I'll introduce a scoped enum, with int as the underlying type, that keeps the old values exactly. That includes Arrow = 0 and the gap at 12, because those numbers match a cursor resource set the program has always used. Plain named constants would still let any int through. With a scoped enum, the wrong argument does not compile.

The mapping itself must stay identical, including the two pairs that share a cursor: AddMarkerActive and DragMarker both give CrossWith(0, true), and LimitLineDrag and DragLimitLine both give CrossWith(1, true). The default branch still returns the arrow, which now covers Arrow and any out-of-range cast. Every caller that passes a number has to switch to the enum. That probably includes the new main-window command file, which includes Cursors.h, though I still need to check that. A test should check each enumerator against its cursor and confirm that a value cast from 12 yields the arrow.